The headless platform runs only on a simulated clock: time moves only when sleeps add to it, so a dev run cannot measure real pacing. I want the dev runner to be able to run headless on the real clock, paced, from the starting clock reading, and report real updates and drawn frames per second.

Today HeadlessPlatform::GetMilliseconds returns the stored `clock`, and SleepMilliseconds just adds to it. That keeps runs reproducible, but it means frame pacing, frame skip and the measured frame and draw rates in Application never reflect how long work actually takes. I'll keep the simulated clock as the default and add a switch, UseRealClock, that records SDL_GetTicks64 as `realStart`. From then on GetMilliseconds returns `clock` plus the elapsed SDL ticks, and a sleep calls SDL_Delay instead of advancing `clock`.

Anchoring at the present `clock` reading rather than at raw SDL ticks matters, because the run may start from --clock-ms or a replay's seed. The 64-bit tick difference is narrowed to uint32_t, and the sum wraps like any 32-bit clock. Application already treats elapsed time as unsigned for this reason. SetClock and AdvanceClock after the switch probably still shift the reading, which seems fine. A test should check that the reading starts at the old `clock` value and then moves on without any sleep.